The benchmark programs print "ok" or "OVER" beside each aim. They still exit with status 0 when an aim is missed, and some aims are printed with no verdict at all. A run can therefore fall behind its targets without anything failing. Each program should judge every aim it states, and it should exit nonzero once everything is printed if any aim was missed, so that scripts and CI notice.

At the moment RatioReporter::ratio prints "ok" or "OVER" from an inline comparison. A pair that was not measured prints "(not measured)" and gets no verdict. Every main returns 0. The layout-changes-per-sort line in one program and the two "under 50 ms" lines in another print no verdict. The first program's small limit lambda also passes a zero reading, because 0 <= aim holds. I want a single place that turns a condition into "ok" or "OVER" and counts the misses, so I'll put a small verdict helper next to RatioReporter in the shared header. Its counter is a function-local static inside an inline function, so every translation unit shares the one count. A matching exitStatus prints how many aims were missed and returns 1 when any were.

The exit stays at the end, after all output, because stopping at the first miss would hide the other readings. An unmeasured ratio must count as a miss, and the single-time aims must require seconds > 0 so that a benchmark that was skipped or failed cannot pass. The layout-changes check compares a ratio of counts for exact equality with 1.0, which is fine in this case. Every main has to call the verdict helper and return exitStatus(). A check should pin down that one OVER or one unmeasured pair gives exit 1, and that a clean run gives 0.